The test that checks every state in the table reaches the device when a pass begins builds its own effect and test device and then walks through Begin, BeginPass, EndPass and End by hand. Other effect tests already share a common way of compiling an effect onto a test device and starting a pass. This test should use that shared setup so it stays consistent with them. Its checks must stay the same, and the texture must still be released only after the effect that holds it is gone.

Right now the test creates a `RuntimeEffect` from the generated source, asserts that it compiled with the error string as the message, makes its own `gfx_test::TestDevice`, calls `SetDevice`, and then calls `Begin` and `BeginPass(0)` itself. At the end it calls `EndPass`, `End` and `reset`. That duplicates what the `effect_test::EffectOnDevice` helper already does: it compiles the source, owns the test device, and offers `BeginPass()` that reports success as a bool. I'll switch to it and take a `Device&` from `on.test.device` so the loop body only changes `test.device->` into `device.` and `*test.device` into `device`. The checks stay as they are: the same index math, the texture comparison, and `Held` against `ValueFor`.

Teardown needs the most care. The helper probably ends the effect itself when `begun` is set, and it would destroy the effect only after my local code runs. But `picture` is released at the end of the test body, and the effect still holds the texture bound to "Picture". So I end the effect explicitly, clear `on.begun` so the helper doesn't end it a second time, and reset `on.effect` before `picture->Release()`. I'll leave a short comment on that order, because it is easy to "simplify" away. I am not calling `EndPass` before `End` any more. I still need to check that `End` on an effect with an open pass is fine, or that the helper expects exactly this.

I should also confirm that the helper's compile failure shows up as a null `on.effect`, since `ASSERT_TRUE(on.effect)` replaces the old assert that printed the error text. The assignment count check still pins that every generated state made it into pass 0.